When a stage is cleared, the clear caption on the result screen just appears in place. It is meant to come in interlaced: rows a few dots high slide in from both sides and meet at the caption's place while the caption counter is low, then stand still. This entrance is missing and should be restored.

Today ResultScreen adds 4 to m_nCaptionFrames each frame while bClearCaption is set. It always blits the caption's 128×32 patch from the word sheet to 256,192 with DDBltRect. A placeholder comment says the interlaced entry was left out until strip effects existed. Now there is an interlace blit in the effect strips header. So below 100 I call DDBltInterlace with strips of 4 dots and an offset of 100 minus the counter, which shrinks to zero as the counter rises. From 100 on I keep the plain DDBltRect. From 100 on the interlace call would probably give the same pixels at offset zero, but the plain rect is the exact existing drawing and keeps the resting caption unchanged.

The offset reaches zero only when the counter is at 100. At the start of the slide the rows stand far out, possibly past the screen edge. The blitter has to clip them, and the software blit rework guards against huge or out-of-range rectangles from damaged effect records. A test should set the counter so one frame takes it to 60. It should check that even rows sit 40 dots right of 256, odd rows 40 dots left, and nothing is drawn below row 224. It should then check that at 100 every row spans 256 to 383.